Where FFmpeg is loaded lazily on first use, routing its log messages can hang: the routing call may itself be the first FFmpeg call, and loading then routes messages again from inside it. Starting the FFmpeg service should also not force FFmpeg to load early.

RouteFFmpegLogging guards av_log_set_callback with std::call_once. On lazy-loading builds, that av_log_set_callback may be the first FFmpeg call, so it triggers the load. Loading probably routes messages itself by calling RouteFFmpegLogging again while the outer call_once is still running. A reentrant call_once on the same flag is not allowed and in practice deadlocks. I replace the flag with a static std::atomic<bool> and use exchange(true). The inner call sees true and returns, and the outer call finishes setting the callback. The cost is that a second thread racing the first can return before the callback is actually set. That only affects a few early messages, which seems acceptable.

The FFmpegService constructor calls RouteFFmpegLogging unconditionally, which would load FFmpeg when the service starts. It should route only when FFmpegLoadsLazily() is false and otherwise leave routing to the load. Tests should pin three things. On a lazy build, constructing the service does not load FFmpeg. The first real use loads it without hanging and delivers messages to LogFromFFmpeg. Repeated routing sets the callback only once.